The shared cache of parsed side parts (style sheets, themes, font tables) keeps its own list of other byte copies it has already found equal to each kept part. That bookkeeping makes the lookup harder to follow and costs work under the lock on every call. Parts are now probably recognised well enough by their stored form or their bytes. I want the cache back to a plain match on the bytes, with the same results for callers: one template's parts are parsed once and shared.

Today each Entry in `kept` holds the bytes, the parsed document, the stored form, and a vector of weak pointers to other strings found equal earlier. `parseBytes` searches twice under `guard`. The first pass calls `holds`, which locks every alias of every entry. If that finds nothing, a second pass compares contents and then records the new pointer with `addAlias`, which prunes expired aliases and keeps at most `kMaxAliases`. The point was that a package read ahead on another thread is compared once and then known by its pointer. The cache is now described as knowing parts by their stored (compressed) form or by their bytes. If that is right, a document from the same template is probably caught before this path, and the alias list only adds weak-pointer locks and vector churn to every call.

I will drop `aliases`, `holds`, `addAlias` and the constant, and use a single `find_if`. It still skips entries without a document. It matches when the shared pointer is the same, which is the cheap case, or when the contents are equal. String equality checks the length first, so different sheets are usually rejected quickly. The rest stays as it is: a matching entry with no stored form adopts the new one, and a newly parsed part is rotated into slot 0 with `Entry{bytes, document, stored}`. The `<vector>` include goes with the field. I still need to check that the stored-form path in `parse` really covers the read-ahead case the aliases served.

A test should show four things. Two packages carrying byte-identical sheets get the same document pointer. Passing the very same bytes pointer twice hits the cache. A sheet that differs is parsed separately. An entry first made without a stored form picks one up on a later match.